The command-line tool carries on quietly when things go wrong. If standard output is a closed pipe or a full disk, it keeps generating every remaining year and still exits 0. A full disk while writing calendar files does not stop a long batch. `--output` can name one of the program's own data files and overwrite it. An empty `--output ""` or `--folder ""` is accepted. Fractional years are dated as the year below. Ranges outside 1..9999 are accepted with `--format ics`. I want each of these refused or stopped, with an exit status that says why, and the help text updated to match.

Right now `runCommandLine` and `printHolidays` write to `out` and call `out.flush()` once at the very end, and never check the result. For `--help` and `--date` the stream is never checked either. So a failed write to standard output, such as a closed pipe or a descriptor pointing at a full disk, goes unnoticed. The batch runs every year in every span and returns whatever the generation reports said. Separately, a `RunReport` from `writeCalendar` now carries `outOfSpace`, but the loop here ignores it. Once the disk is full, every later year would fail the same way, one message at a time.

I'll add one small helper, `outputWritten`. It flushes `out` and, if the stream is bad, prints a single message with `strerror(errno)`. If errno is 0 it prints "write error" instead. It then returns false. I call it after each year in `printHolidays` and return `ExitWriteFailed` right away. I also call it after the help text and after `lookUpDates`. In the generation loop, `take` calls it after each report. It sets a `stopped` flag, and the same flag is set by `report.outOfSpace`. The span loop checks `stopped` next to `dataExport.abandoned()`. When stopped, I skip `dataExport.finish()`, because a finished export can go nowhere. I still run `commit()` so the files already staged are handled. I set `errno = 0` before each year so a stale code from earlier work doesn't end up in the message. I check per year rather than once at the end, because the point is to stop early rather than burn through a huge range.

The second group is input the tool should refuse. With `--output` the obvious test would compare path strings, but a relative path, a symlink or a hard link would slip past. So `dataFileAt` stats the target and each of the six `DataFile` names in a folder, and compares `st_dev` and `st_ino`. I check both the program folder and the data folder, since they can differ when `--folder` is absent. A target that doesn't exist yet fails `stat`, which is fine: it can't be a data file. An empty value for `--folder` or `--output` becomes a usage error in `parseOptions`, rather than silently meaning "current directory" or a file with no name.

For fractional years, `runGeneration` now refuses them under the true basis or when `context.deliver` is set. `printHolidays` doesn't go through it, so it needs its own check. I reject `*entered != std::floor(*entered)` under `CalendarBasis::True` with `notAWholeYearMessage`, exit 3. The check sits after the too-large test and before the year-zero test.

For ranges, `rangeRefusal` only looks at real ranges. With `--format ics` it refuses any range where `first() < 1` or `last() > 9999`, because iCalendar can't date those years. It is a usage error, and the full usage text follows. It's better to refuse up front than to fail partway through a batch.

The usage text needs updating to match: exit 3 covers non-whole and too-large years, and exit 6 covers standard output and notes that a full disk ends a batch. It also lists 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. That signal handling probably lives elsewhere and still needs a look to confirm the codes. Tests should pin down the following. Writing holidays to a closed pipe gives exit 6 after a single message. An out-of-space report stops the remaining years. A hard link to `ini.dat` given as `--output` is refused with exit 2 and the file is left untouched. `--output ""` is refused. A year like 2024.5 gives exit 3 under `--holidays`. An ics range of 0..10 or 9990..10010 is refused before any file is written.